Each inspection answer is written to the database in a transaction of its own, one at a time, while the next request is in flight. When inspections come back faster than one write finishes, writing becomes the bottleneck. Answers that arrive during a write should be kept together in one transaction, and a kill should still lose little.

Today `Record::record_inspection` takes one url and one `Inspection`. `InspectionKeeper::keep` wraps each one in its own `Transaction`, with the synchronous pragma set to NORMAL before and back to FULL after. `inspect_due_links` hands each answer to `OneStepBehind`, so there is one transaction for every answer. I want the interface to take a span of links and a day instead. The SQLite keeper should loop over them inside the single transaction, so the pragma switch and commit are paid once per batch. A larger fixed batch is the other option, but it would hold answers back for longer and lose more on a kill. Batching whatever piled up while the previous keep ran adapts to the load and keeps the loss bounded.

Other pieces change with this. A pair type is needed for url and inspection. The caller gathers answers into a vector and flushes it when the keeper is idle. It flushes any remainder after the loop before it waits. The SQLite implementation returns early on a dry run or an empty span. Tests should pin down that every inspected link is recorded exactly once, including the last few, and that the daily counts still add one per link.